Syncing applications keeps its own way of writing the supervisor state to disk, separate from the one the rest of the supervisor uses. Its helpers are loose functions that take the supervisor as an argument and reach into its public fields. The two save paths can drift apart in where they write and how they report failures. I want application sync to save state the same way as the rest of the supervisor, and its steps to belong to the supervisor. The behaviour of SyncApps and its error messages must stay as they are.

Today SyncApps runs two helpers from an anonymous namespace: updateApps, then performAppActions. Both take a Supervisor& and dereference s.State. createApp and uploadLogsAfterUninstallFailure also take the supervisor, only to read ForceUpdateChan, the state's Env(), and the UploadLogsAfterFailure hook. At the end of each half, state goes to disk through a file-local saveAppsState. It calls settings::GetDiskStatePaths and then InternalState::Persist, and wraps either failure as "could not save state to disk". That is the only reason this file includes settings/settings.h.

The problem is the duplication. The Supervisor class already has a saveState member. I want sync to use it so state is saved one way. Before I remove saveAppsState, I still need to check that saveState resolves the same disk paths and persists the same way. Its error wording may differ from "could not save state to disk". That would change the inner text of SyncApps' errors, although the outer wraps, "error loading API response into state" and "error performing app actions", stay as they are.

I could keep the helpers as free functions and give them a pointer to saveState. But saveState is a member, so the simplest honest option is to make the four helpers private members of Supervisor. They then reach State, ForceUpdateChan and UploadLogsAfterFailure directly, and call saveState() with no argument. In the header I declare them in a private section just before the log-upload part and then reopen public. I mark updateApps, performAppActions and createApp [[nodiscard]], because their returned status must not be dropped. The anonymous namespace now closes after ClearPersistOnExit. kSupervisorEntry, kUninstallAction, EncodeApplications and ClearPersistOnExit stay file-local, and the members can still use them because they are defined in this same file. AppKinds stays a free function. The settings include goes away.

Behaviour inside the helpers must not move. Existing apps still get the force-update channel reset and are updated in place. Unknown names still go through createApp: agent is refused, chromium is built, anything else fails with "unknown app type". A failed creation is logged and skipped, not returned. performAppActions still adds a save failure to its error list instead of returning early, so action errors and the save error come back joined together. The uninstall upload path still warns and returns when no upload hook is set. ClearPersistOnExit still guards both halves.

The tests write real state files, so they need a home directory of their own. The per-file HomeEnvironment that sets TAVIK_HOME moves into a shared test_home.h, probably so other supervisor tests can use it too. The sync fixture then creates TestHome() before it cleans up. Cleanup switches from remove to remove_all, so a leftover directory at either state path does not break setup. I should check whether other test files that touch saveState need the same header.

The tests should pin down the following. After a successful SyncApps, a state file exists at the path from GetDiskStatePaths. When saving fails, SyncApps still returns an error wrapped with the outer message. An app the state lacks is created for chromium and rejected for agent or an unknown name, and the other apps still get processed. A failed uninstall triggers exactly one upload attempt with the reason "uninstall_failed_" followed by the app's name, or a warning when no upload hook is set.